The lit scene mode accepts a request for stencil shadows, but the shadow pass itself is still to be written in its own render unit. That pass has to reuse what the scene renderer keeps private: the bounds-checked object lookup, the prepared-mesh check, object placement, and per-group array drawing. Shadow casters and glenz objects are posed without the rotation-point offset. A scene that asks for shadows but has no omni lights should be logged once per scene, not every frame.

Today the scene renderer keeps `ObjectAt`, `HasPreparedMesh` and `FirstNote` in its anonymous namespace. `PlaceObject` always composes T(position) · R(-turn · angle, axis) · T(rotationPoint) · localSystem · T(-origin), the middle three only when there is a rotation track. `DrawLitScene` takes a `shadows` flag, and its comment already promises a stencil pass after the objects. The pass needs these helpers from a separate unit, so I move the lookup (renamed `SceneObjectAt`, since the name now reaches beyond one file) and `HasPreparedMesh` out to this header. `FirstNote` goes to render_state with its own declaration. That gives me one copy of each instead of duplicates in the shadow code.

Shadow casters and glenz objects stand without T(rotationPoint). I add a defaulted `throughRotationPoint` parameter rather than writing a second placement function, because two versions of the matrix chain would drift apart. Its default keeps every current caller unchanged. Drawing each material group's prepared triangle array is also needed by the shadow pass, but with whatever texture is bound left alone. So `DrawGroupArrays` takes `bindMaterials` rather than always binding. `<cstdint>` is included for `std::int32_t`.

Elsewhere, `MeshFace::lit` becomes `mutable` so a const scene can be drawn while the pass writes its per-face scratch flag. `RenderState` gains `lightlessShadowsNoted`, cleared in `ResetRenderState`. Tests should check that `SceneObjectAt` returns null for negative indices and for index == size, and that `PlaceObject` with the flag false leaves out only the rotation-point translation. They should also check that the lightless note logs once per scene until a reset, and that lit-mode output without shadows is unchanged.